When all of a machine's places are taken, a newcomer may take over the place of whichever address weighs the most. Today that can include a session the host has actually let in: if the same address later piles up fruitless requests, its real, working session can be cut in favour of a stranger. A session the host has plainly accepted should keep its place however much its address asks for afterwards. Pairs that have only exchanged handshake traffic should still be taken as before. The place tests need rows that pin this down.

Right now, when a machine's places are full, `take_place` looks for the heaviest address other than the requester's. It prefers a place whose viewer has sent nothing. Among spliced pairs it takes the youngest, on the guess that a long-running session is more likely a real one. Nothing stops it from picking a pair that is clearly somebody's live session. Weight comes from the address's fruitless requests, so one person retrying, or a shared address, can make a genuine session the victim.

The registry needs some sign that a pair is real. The code's own hint, session age, is not that sign: a stranger's pair can sit open on keepalives for as long as it likes. What a host does before sign-in is answer what it is sent: handshake replies, refusals, ping answers. So it never sends a great deal, nor many times what it received. Once a session is running, its pictures do both within seconds. So I count bytes each way as the copying goes, in atomics on the `Place`, since the pump threads write them outside the registry lock. A spoken pair counts as settled when the host has sent at least `settled_from_host` and the viewer has sent no more than the host's total divided by `settled_share`. The defaults are 64 KiB and 4. Settled candidates are simply skipped in `take_place`. If one is the only place, the newcomer is refused. A big upload from the viewer will not look settled, and such a session can still be taken over like any other pair. I accept that and say so in the comment.

On the test side, the `take` helper in `Places` needs optional host and viewer byte counts written straight into `place->carried`. `Held` gets matching fields that default to zero, so the existing rows stay as they are.

The rows should pin down each edge. A settled session keeps its place even though its own address has the fruitless weight, and the newcomer takes the other address's place instead. When the settled pair is the only place, the newcomer is refused. A pair whose host sent one byte under the 64 KiB floor is taken. So is one whose viewer sent one byte more than a quarter of what the host sent. A pair still at the paired stage is taken even though its host has sent 64 KiB.